The interpreter's fast inline forms for instructions such as push-immediate with modulo, add/sub/mul and set-branch comparisons need to produce exactly the same numbers and truth values as the full handlers. Today the whole-number remainder routine lives privately in the arithmetic file, and the epsilon comparison lives privately in the comparison file, so any other code that evaluates these operations would have to copy them and risk drifting apart. I want one shared definition of each, used by every path that computes a remainder or tests a difference, with results unchanged.

The arithmetic file defines a file-local Remainder inside an anonymous namespace. It takes the 32-bit integer path when both operands are whole and fit in 32 bits, excluding a divisor of 0 or -1. It falls back to a 64-bit integer remainder for whole values below 9.0e15, and otherwise calls std::fmod. In both integer paths a zero result takes the sign of the left operand, so it matches fmod's -0.0. Compute's Mod case, the real-pair path in Arithmetic, and the Mod default in DoPushIArithmetic all call it. The comparison file has a matching private TestDifference for the epsilon-based modes 1 to 6.

The need comes from the handler table builder, which is starting to assign inline forms, including a PUSHI_MOD form and a SETBRANCH form. Whatever evaluates those forms must agree with the handlers bit for bit, including the -0.0 sign and the fmod fallback. Private copies can't be reached from there. Duplicating them would let the fast path quietly diverge, so I'm moving both into the shared operators header as inline functions, VM_Remainder and VM_TestDifference. The header gains <cmath> for fabs, trunc, signbit and fmod.

In this file the change is mechanical. I delete the local Remainder and point the three call sites at VM_Remainder. kModZero stays here because the Arithmetic guard still uses it. The divide-by-zero handling in Compute and the r == 0 fallback to DoPushI in DoPushIArithmetic stay as they are, so zero divisors never reach the shared routine from these callers. The comparison file gets the same treatment for TestDifference. The shared version reads the epsilon through g_MathEpsilon rather than Math_GetEpsilon(), so I should check that the two always hold the same value.

Tests should pin down the things an inline path could get wrong. Negative whole dividends with a zero remainder must give -0.0, for example -4 mod 2. A divisor of -1 must go through the 64-bit path. Values just above 2^31 must use 64-bit, and non-whole or very large values must use fmod. The mixed int/real combinations must give the same result through Compute, Arithmetic and the push-immediate handler, and later through the inline forms.